The max-flow benchmark always runs every peer library (Boost adjacency_list, Boost compressed rows, LEMON) and checks each one's flow against ours. When only one comparison is wanted, every run still pays for all the others, LEMON especially. I want a `--engines=` option taking a comma-separated list of peers, such as `boost,boost_csr,lemon`, that limits which peers run and are checked. Our engine always runs, and the default stays all peers. The per-thread CPU time should count user plus system time, and the graph description type deserves a clearer name.

Today `engine_selected` decides whether a peer runs for a graph and strength from only two things: LEMON's node limit (`g_lemon_max_nodes`) and the sweep rules (`--full_sweep`, the per-graph `sweep` flag, and Boost adjacency_list at x1 only). `parse_own_flags` knows `--full_sweep`, `--fresh_pages` and `--lemon_max_nodes=`. There is no way to leave a peer out, so the default run always carries every peer that the size and sweep rules allow.

The natural place for a selection is `engine_selected` itself. Two callers use it: `register_all`, to pick the strengths given to each maxflow benchmark, and `checked_run`, to pick which peers are run and compared against our flow. Filtering there keeps the registered benchmarks and the checked set consistent. Filtering only at registration would let `checked_run` still run the excluded peers. I store the flag as `","` + value + `","` in `g_engines`, and I test for `"," + engine_name(kind) + ","`. This whole-token match keeps `boost` from matching `boost_csr`. An empty `g_engines` means no filter. `EngineKind::Ours` is never filtered out, because every check compares against its flow. The LEMON node limit and the sweep rules still apply after the engine filter.

There are some edge cases. `--engines=` with nothing after it stores `",,"`, which is not empty, so it selects no peers and only ours runs. That behaviour is reasonable, but I should probably say so. An unknown name matches nothing and is ignored silently. The construct benchmarks in `register_all` are registered for every engine in `kAllEngines` without calling `engine_selected`, so the flag does not limit them. The header comment says what the flag limits, the peers to run and check against. Whether construction should follow it too still needs a decision, and `--benchmark_filter` covers that use for now.

For CPU time, `Stopwatch::thread_cpu` currently reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I want the figure to be explicitly the thread's user time plus system time, the kernel work of page faults included, so I switch to `getrusage(RUSAGE_THREAD)` and add `ru_utime` and `ru_stime`. Resolution drops to microseconds. The timed runs here take milliseconds or more, so that should be fine. `RUSAGE_THREAD` is Linux-specific. The file already relies on `malloc.h` and glibc's heap behaviour, so this adds no new portability limit. `<ctime>` is no longer needed, and `<sys/resource.h>` replaces it.

While touching these functions, I rename `GraphSpec` to `GraphCase`, `graph_specs` to `graph_cases`, and the `spec` parameters to `graph`. Each entry is one benchmark case, a graph plus its sweep setting, and "spec" reads ambiguously next to the benchmark's own naming. The type is local to this file, so the rename is mechanical. It covers `problem`, `checked_run`, `bm_maxflow`, `bm_construct`, `register_all`, and the comment on `CachedGraphs`.

To verify, a run with `--engines=boost_csr` should register maxflow benchmarks only for ours and boost_csr. `checked_run` should hold runs for just those two. Failures should name only those engines. A run without the flag should register the same set as before. `--engines=boost` should not pull in boost_csr. CPU times should stay in the same range as before.